The survey plan draws every rover with its own symbol and tries to place every rover's name. For surveys with a great many rovers the plan turns into a solid smear of marks and the layout work grows with it. Beyond a reasonable number, I want the remaining rovers shown as a shaded density over the plan instead, darker where they crowd together. A line under the legend should say how many rovers those are and that their names are not shown. The title should still count every rover. Small surveys must look exactly as they do now.

Today `LayOutPlan(survey)` takes everything from the survey itself. It decides whether to draw in the grid by checking that the station's and every baseline's mark have finite eastings and northings. It then lists one point per baseline, and the symbols, the legend and the name placement all run over every baseline. The layout also holds a `kFarthest` constant that pulls absurdly distant points back to a fixed distance, so that extents stay within the doubles. Nothing in this path limits how many rovers get individual treatment. That is why a large survey becomes unreadable.

My plan is to split the rovers once, outside the layout. Some are listed and drawn individually, and the rest are folded into a density. `LayOutPlan` then takes that split alongside the survey, so its signature becomes `LayOutPlan(survey, rovers)`. The renderer also needs the split for its title, which should count all rovers and not only the listed ones. Building the split once and passing it in means the layout and the title work from the same counts. I prefer this to having the layout quietly truncate `survey.baselines` itself. The grid decision should also come from the split, probably because it has already looked at every mark. The `kFarthest` clamping goes out of this file, and I still need to check where distant points are brought within range now.

The layout tests call `LayOutPlan(survey)` in several places. They should keep proving the same things: round scale bars, the print scale, points at the edge of the doubles, and names arranged around a crowded spot. Repeating the rover-building call at each site would be noise. Instead I'll add a small `LaidOut(survey)` helper that builds the rovers from the survey (presumably through `RoversOf`) and lays the plan out. Every existing expectation stays untouched. Because these surveys are small, they should list every rover, leave `density` empty and leave `densityText` blank. The unchanged assertions then confirm that small plans come out as before.

The extreme test matters most here. It uses rovers at ±1.7e308 and must still produce a finite metres-per-pixel value and a round scale bar now that the clamp has moved. The twelve rovers stacked on one spot must still all be listed, or the label test loses its point. I also want new tests with more rovers than get listed. Those should check that the density cells lie inside the frame, that every shade is above 0 and at most 1 with the fullest at 1, that the density line appears, and that the title still counts every rover.